The track reader reads a full 16 KiB on every cache miss, even when a walk jumps between far-apart headers such as atoms or skipped blocks and needs only a few bytes at each stop. On large files this wastes I/O. Sequential walks through adjacent items should keep reading in big chunks, while jumps should read little beyond the header itself.

Right now Peek on a miss refills the buffer with max(n, kFill) bytes, capped at size_ - at, starting at `at`. kFill is 16384, and the comment says it is meant to be "small enough" for hopping. That one size serves two kinds of access poorly. A reader walking item by item wants large reads. A reader that seeks from one atom header to the next, skipping the body, throws away nearly all of the 16 KiB it just read. I can tell the two apart cheaply. If the miss lands exactly at bufferAt_ + buffer_.size(), the walk is continuing where the last fill ended, so it gets the full kFill. Any other miss is a hop and gets a small kHopFill of 512.

Some edge cases. n larger than the hop size still wins through the max, and the size_ - at cap still holds. Right after construction the buffer is probably empty, so a first read at offset equal to bufferAt_ counts as adjacent. That needs a look. Tests should check that a contiguous walk gets large fills, and that a skip gets a short fill which still covers n.